Several processor test files each define their own copy of the same raw-parameter-value reader, and one test hand-rolls a small listener that duplicates the host-notification counter kept in another test file. The tests should share one definition of each helper. Then a change to how a parameter's raw value is read, or to how host reports are counted, happens in one place and cannot drift between files.

Right now this test file keeps, in its anonymous namespace, a rawValue helper that reads parameterTree().getRawParameterValue(id)->load(). It also keeps a HostNotifications listener that counts parameter changes and non-parameter session changes and records gesture begin and end indices. At least two other test files carry identical rawValue copies. The plugin-state test declares its own Reports listener that counts only nonParameterStateChanged. All of these are duplicates of one another.

The shared harness header that every processor test already includes is the natural home for them. I'll put rawValue there as an inline function, so multiple translation units don't break the one-definition rule, and move HostNotifications beside it, adding the vector include the listener needs. This file then drops its local copies. The restore test switches to HostNotifications and checks sessionChanges instead of count. No behaviour should change, so the existing tests passing unchanged is the check. I still need to look for any other file that keeps its own local rawValue, since it would now clash with the header's version.